The figure window's Edit menu offers only Undo. It has no Cut, Copy, Paste or Select All, and the usual shortcuts for them do nothing. Users expect these commands to act on the text being edited when there is some, and on the figure otherwise.

In buildMenus, the Edit menu holds just the Undo action, tagged with item id 110 through kp_set_item_id. Nothing in the window offers the standard clipboard commands, so Ctrl+X/C/V/A never reach the kernel. The kernel already routes commands through main_menu_command with the figure view's handle. My guess is that it decides whether a command goes to the active text edit or to the figure, so the window only has to forward the right ids. I use 109 for Cut, 111 for Copy, 112 for Paste and 114 for Select All, and I should check those ids against the kernel's command table.

I'm not writing four nearly identical addAction blocks. A small table of title, QKeySequence standard key and id keeps it compact and lets the shortcuts follow the platform. A separator goes between them and Undo. Each lambda captures the id by value, not the loop reference. A test should check that each action carries its id and triggers main_menu_command with that id.